A new scoreboard display window, a separate screen showing the players' names, speed bars and top RPM, is being added. Its toolbar button has no icon. Each existing button gets its art from the shared icon painter. The display button needs a recognisable picture that matches those.

Today ButtonIcon switches on ButtonArt and adds a pixmap drawn by one of the small painter functions in the anonymous namespace, such as trophy for Score. There is no case for the new display art, so the display button would come up blank. I plan to add a Display value to ButtonArt, probably in the header, and check that the button wiring for the new frmDisplay window uses it. I follow the existing pattern of a free function taking a QPainter and handed to draw, rather than loading an image file. That keeps every icon in one style and needs no resources.

The picture is a dark rounded monitor on a stand, with a green bar and a longer yellow bar on the screen to hint at the speed bars. The coordinates should fit the same canvas the other icons use. The trophy's arcs reach about 29 across, so I keep within that. A test should check that ButtonIcon(ButtonArt::Display) returns a non-null icon, and that the switch still covers every enum value.